In the listen category browser, each row's number and its album and play-count text are drawn in the default black instead of the intended colours. The row number should be red and the album name and play count grey. The rows should match the rest of the library screens, and a test should catch any return to black text.

Today a row from `listen->cellAt(0)` shows its number (`TLNum`), its category/album name (`TLCateName`) and its play count (`TLOpenTimes`) as plain labels. These probably pick up the default palette and render black. The colouring presumably belongs in `TLibTableViewCell`, either as a stylesheet or a palette on those labels. I still need to check how the cell is built and whether other cell types share the setup. Checking `palette()` or `styleSheet()` in the test would tie it to one way of setting the colour and would not prove anything reaches the screen. So I render through the table's viewport with `screen_test::drawnAt`, which also covers the delegate or parent style overriding the label.

The test should take the first row from the listen browser once `waitForRows(listen, 3)` has passed. For each of the three labels it should ask for at least five pixels near the expected colour: red (254,116,114) for the number and grey (128,128,128) for the other two. It should also require zero pixels within 90 of black, so leftover black text fails even if some coloured pixels appear. I include the label's objectName in the failure message so I can see which label broke. The header for `TLibTableViewCell` has to be included for the accessors.